The frame coder carries its own copy of the bit packing for the common case. Its branch-free path in WritePacked keeps a private 64-bit pending word and does unconditional 4-byte stores into a raw byte vector, separate from BitWriter. So there are two implementations of the stream's bit layout to keep in agreement. The fallback path also builds a fresh writer for every call and copies its bytes out. I want the one bit writer to own the fast packing as well. Its output must stay byte for byte the same as the plain writes, and the coder should keep its buffers from frame to frame without copying.

Today WritePacked has two paths. When branchFree is true, it resizes `out` to symbols.size() * 4 + 8 and ORs each symbol's code word and value bits into a uint64_t pending. It then StoreU32s the low word, advances by full words, and returns how far it got, storing one last word if bits remain. When branchFree is false, it creates a local BitWriter, reserves, writes through PutLsbFirst, flushes, and then assigns writer.Bytes() into `out`, which copies the vector. FrameCoder keeps dcStream_ and acStream_ as byte vectors, and Code slices them to the returned lengths.

The problem is ownership. The rules for the little-endian word layout now live both in the writer and in this hand-rolled loop, and nothing forces the two to agree. The fallback also throws away a writer's storage every frame. I'll move the loop into BitWriter as PutShortPieces. It makes room for count * 4 + 4 bytes up front, then runs a caller-supplied generator that calls put(bits, n) for each piece. Every put still does one unconditional store with no per-piece branch. The writer keeps an explicit length_, so the storage can be larger than the stream. Bytes() then returns a span over the first length_ bytes, not the whole vector. I also need Clear(), which resets length and pending state but keeps capacity, so one writer can serve every frame. I prefer this to a writer method that takes a span of (bits, n) pairs: the callback lets WritePacked compute each piece from shortCodes inline, without building an intermediate array.

WritePacked then takes a BitWriter&, clears it, and chooses between the fast path and the PutLsbFirst loop. Both paths end in the writer's Flush(). The fast path's final partial word used to be stored after the loop; now Flush handles it. The shortCodes table is built only in the branch-free case now. FrameCoder's members become BitWriter. Code passes dcStream_.Bytes() and acStream_.Bytes() straight into LayOutFrame and uses their sizes for StreamsFit. The header comment there should say the streams go through the bit writer's fast path. WriteStream returns a vector, so it has to copy the span explicitly. Other callers of Bytes() that relied on it being a vector probably need the same treatment; I'll search for them.

Edge cases. A piece can be exactly 32 bits. Shifting by pendingCount, which is below 32, into a 64-bit pending word is fine. After the store, full can reach 1 and pending shifts right by 32. Pieces must carry no bits above n, so I'll assert that, and also that no more than count puts happen. A run can start with pending bits left by earlier PutLsbFirst calls, so the fast path has to load pending_ and pendingCount_ and write them back when it finishes. It should also begin at length_, not at zero. Reserve now means room for that many more bytes beyond the current length. Each store writes 4 bytes at `at`, possibly past length_, and the count * 4 + 4 reserve leaves room for that. The stray bytes are later overwritten or sit beyond length_. An empty run must leave the stream unchanged.

Making room has to resize the vector, not only reserve it, because the fast path writes through data(). I'll check that MakeRoom resizes relative to length_.

The test should compare the fast path with PutLsbFirst on the same random pieces. It should cover runs of 0, 1, 2, 31, 32, 33 and 500 pieces, with bit lengths from 0 to 32. Each run starts after a random prefix of plain bits and is followed by a trailing plain bit. One case has 32 pieces of 32 bits so the run ends on a word boundary. The fast writer should be cleared and reused across cases, so that leftover storage and Clear itself get exercised. The existing tests that compare Bytes() against vectors need a small helper that copies the span.